The Zone 500 report does not reliably label stations the way the station page shows them. A station is meant to be labelled in the report exactly as it appears in the station page's port and number lists. The case that matters most is a DSS console. Once a console has been given its master, the station number list shows the master's number for it, and the report should show that same number in every section. Today there is no check that the two agree, so a printout can disagree with the screen the user has just edited.

The Zone 500 report has eight blocks of station rows. Each row's first cell is probably a label built as "port - number". The station page keeps two parallel lists, CB_Port and CB_STNo, which hold each station's port and the text shown for its number. For a DSS console with a master, the CB_STNo item is expected to end with the master's extension number. I want to confirm the report takes its labels from those same items and does not work them out again from the zone bytes. A separate computation could drift for consoles, for example by showing the console's own slot or a stale value after the master changes. Pinning the report to the list items keeps a single source of truth.

The scenario has to follow the user's path, so the page's own handlers must run. In the shipped QX2496.QVR file I bring up the station page and take station row 5. I make it a DSS console by choosing StationZones::DssConsoleType in CB_502_STType, then choose master item 2 in cboDSS. Calling setCurrentIndex alone would not be enough, because the page probably reacts only to a real choice. So I first make the neighbouring item current, which runs nothing, then press an arrow key onto the target item. That matches the keypad test's steps and the helper the system-page tests already use. Before choosing, I check that cboDSS has more than two items, so that index 2 exists.

The expected number comes from the directory: DssPortOfItem[2] gives the master's port, and ExtNo of that port gives its number. First I check that CB_STNo's text for row 5 ends with that number. Then I build the Z500 report. Its size should be 16 rows plus 8 per station, using CB_Port's count as the number of stations. Each block's first station row sits at 2 + block × (stations + 2). Every one of those rows must equal CB_Port's item text, then " - ", then CB_STNo's item text.

A general comparison could pass even if both sides were wrong in the same way. So I also assert the console's row in the first block literally: the port text, then " - ST: ", then the master's number. The test needs the zones headers and the station page, and QComboBox and QTabWidget to switch pages and drive the lists.